When a Windows update replaces a file that is still running, the old copy cannot be deleted. The updater's journal then stays in the product directory even though the update committed and the installation is whole and new. The plan tool treats every journal it finds as an update cut short. In its text output it says the updater will settle it, and in JSON it reports it as "interruptedUpdate". This misleads anyone reading the plan. A committed journal left behind for a file still in use should be reported as a completed update. Also, "1 files" should read "1 file".

Today InterruptedUpdate reads the journal in the install directory. It returns its state name and file count, a result name when reading fails, or "" when the journal is missing. Both PlanJson and RunPlan treat any non-empty answer as an update cut short. The JSON gets an "interruptedUpdate" key, and the text says the updater settles it before it looks at the installation. Elsewhere a committed transaction now keeps its journal when a backup cannot be removed, which is the LeftOver outcome. The next start, or ClearEarlierJournal before another update, finishes it. So the plan tool will meet committed journals in normal use, and calling them interrupted is wrong.

I add an out parameter `completed` to InterruptedUpdate. It is set only when the read is Ok and the state is JournalState::Committed, and cleared first so a Missing, damaged or unreadable journal never counts as completed. I considered returning a struct or the raw state, but the callers only need the string and one flag. I also considered matching on the state name text, but that would tie the logic to display wording. The count now reads "file" when journal.count is 1 and "files" otherwise. That changes the string in both outputs, so any test that expects "1 files" needs a look.

In JSON the same string goes under a "completedUpdate" key instead of "interruptedUpdate". Tools that read the plan can then tell the two cases apart without parsing the string. In the text the completed case gets its own sentence. It says the journal was left while a file it replaced was in use, and that the updater removes what it lists when it starts or before it updates. The interrupted message stays for everything else, including damaged journals, which are never completed.

The test should write a committed journal with one entry whose existed flag is set. Running plan should then print "a completed update left its journal here (committed, 1 file) while a file it replaced". That pins both the new branch and the singular form. The existing check for the damaged-journal message should still pass unchanged. The journal file should be removed afterwards so later checks see a clean directory.